The sync job tests have drifted from the project's formatting rules. Several lines run past the column limit: long initializer lists, a conditional inside a route handler, a loop body, manifest JSON literals and an ASSERT_EQ around a mkfifo call. Trailing comments are aligned inconsistently, and one has an extra space. The wanted outcome is that the file matches what the formatter produces, with test behaviour unchanged, so that later edits do not drag in unrelated whitespace churn and reviews stay readable. The same clean-up is wanted in the neighbouring sync sources and fixtures.

The test file exercises the sync job end to end. It installs and updates a game, resumes from a part file, handles empty files, reports failing blob groups, rejects bad manifests, formats disk space figures and cancels while checking. Its logic is fine. The problem is its shape. Several statements were written by hand past the column limit. These include the `Files v2` initializer with seven entries on two long lines, the ternary choosing between `Response::bytes(shared, Request{})` and `Response::bytes(shared, req)`, the one-line `for` loop that pushes eight `f<i>.dat` entries, and the concatenated JSON strings in `ManifestProblemsTouchNothing`. The `ASSERT_EQ` around `platform::run_and_wait("mkfifo", ...)` is also wrapped in a way the formatter would not choose.

The cause is simply that the formatter has not been run over this file, and probably not over the other sync sources either. The fixture's `publish` signature, `serve_blob`, the include order in the download code and the nested ternary in the manifest reader show the same drift. I want the whole set brought in line at once, so one run of the formatter afterwards leaves everything untouched.

I could reflow by hand to whatever looks nicest. For instance, I could keep `v2` as one entry per line, or pull the long JSON manifests into named constants. That would still be rewritten the next time someone formats the file, and it would change more than layout. So I take exactly what the formatter emits. The `v2` list becomes two entries per row, with `empty.dat` alone on the last row, and the columns aligned. The ternary moves onto its own continuation line after `Response r =`. The loop body drops to the next line. The JSON concatenations break at the `+` operators. The `ASSERT_EQ` opens its argument list on a fresh line so the whole `run_and_wait(...).finished->exit_code` call fits, with `0` on the following line. The trailing comments in `struct Case` get aligned to one column. The comment on `{50000000, "0.0"}` gets the normal two-space gap.

The edge to watch is that none of this may touch what the tests mean. The string literals are the riskiest part. The manifest cases build JSON with escaped quotes and a doubled backslash in `Data\\\\a.pak`, and the expected errors include `Data\\a.pak`. Breaking a concatenation at a `+` is harmless, but I must not split inside a literal or drop an escape. The same care applies to `z\\3.dat` in `v2` and to the expected error `bad_response|error decoding response body`, which moves to its own line but must keep its text. The table in `DiskSpaceTest.Formatting`, including the tie case that goes to the even digit, keeps its values.

Besides the formatting, the manifest reader carries one real change in the same sweep. It now bounds its up-front `reserve` by the text length, assuming at least 86 characters per entry, and it adds the `<algorithm>` include. That is separate from this test file. The manifest cases here exercise the reader, so they should keep passing, but this file does not need new cases for that change.

As for testing, this file adds no new behaviour to pin down. The check is that it still compiles and that every existing case passes as before: install, update, up to date and repair; each resume variant; the manifest failures; disk space rounding; and cancellation during checking. Running the formatter once more over the file should produce no changes, which confirms the layout is now stable.